Running one statement many times with different parameters costs a full round trip per run. This hurts bulk paths like storing a batch of fetched mails or looking up many customers. I want to send all the parameter sets for one statement text together and get the answers back in the same order. The text should still be prepared only once, even when one set binds different types. If any run fails, it must raise. Outside a transaction, the whole group must be undone, and the connection must stay usable afterwards.

Today a caller loops over Execute, and each call waits for its answer. The statement cache decides per key, meaning text plus parameter types, whether to run unnamed or under a prepared name. A text that is used once runs unnamed, and a repeated one gets prepared. I want the new call to follow those same rules, so that sending a group does not inflate preparations. I'll use libpq pipeline mode with a single sync at the end. That gives one round trip for the group, and it runs as one implicit transaction, so a failure rolls back every statement sent with it. If I synced after each statement instead, that all-or-nothing behaviour would be lost.

There are several edge cases. A key that is first seen in the group runs unnamed, and the next set with the same key sends the Prepare. A set with an int8 value has a different key, so it runs unnamed on its own and must not cause a second preparation. When a prepare fails, or a plan has gone stale, the key is forgotten in the cache. After any error I still have to read every answer and the sync result, so the connection leaves pipeline mode cleanly. Inside an explicit transaction, the failure should leave that transaction failed rather than be hidden.

The tests pin these down. The answers come back in order, here "10 20 30 40". The text is prepared exactly once, and still once after a second group with the same types. All the rows land. A duplicate key raises DatabaseError and leaves zero rows, and this has to hold on a second round too, which proves the session recovered. Inside a Transaction, the failure leaves InFailedTransaction true.